The moon-places output reads the run folder's frame_times.csv with its own hand-written line reader. Several other tools and the catalogue also read or write frame_times.csv and flashes.csv, each in its own way. Those copies can drift apart on size limits, long lines and cell checks. The file formats should each be read and written in one place, so that every program agrees on what a valid file is.

Today read_frame_times in MoonPlacesOutput does the whole job itself. It clears times_ and names it kFrameTimesName. It skips the file when it is missing or larger than kMostFrameTimesBytes, then opens it with open_text_to_read. It reads lines with fgets into a buffer of kMostFrameTimeLineBytes + 3, drops the trailing newline, and throws away the rest of an over-long line. Each line goes to add_frame_times_line, and settle_frame_times runs at the end. Those constants and helpers come from the catalogue headers, and the same frame_times.csv logic is also spread across the writer and the source code. The catalogue header is losing kFrameTimesName and kMostFrameTimesBytes anyway, so this copy cannot stay as it is.

I'll hand the whole read to read_frame_times_csv from the new formats/frame_times_csv.h, passing the run folder, times_, a warnings vector and an error string. Like the old code, the function here still keeps its warnings and error to itself, since the comment says the file's problems are the catalogue's to report. The UTC type now comes from formats/utc.h. I still need to check that the shared reader keeps the old behaviour in the edge cases. A missing file should leave times_ empty. An oversized file should be skipped. Over-long lines should be cut off rather than fatal, and the name field should still be set. A test should cover exactly those cases: no file, a file over the size limit, and a line longer than the buffer.